When JSON is embedded inside a string, as in log lines like {\"token\":\"abc123\"}, the quotes around keys and values are escaped with one or more backslashes, and the key–value redaction no longer recognises the pair, so the secret goes through unmasked. Such values should be redacted like plain ones, the surrounding escaping should stay intact, and long backslash-heavy input should not make scrubbing slow.

Right now keyValuePattern allows only a bare optional quote on either side of the ":" or "=" separator, then masks a run of characters that are not white space, quotes or "&,;}". For a key written as token\" the backslash sits between the key word and the quote, so the separator never matches and nothing is masked. I'll let each quote in the separator be preceded by any number of backslashes, however deep the nesting. The value is harder. Its trailing backslashes can be part of the secret, or they can be the escaping of the closing quote. An odd run right before a quote is that quote's escaping and must stay outside the mask so the output is still valid escaped JSON. An even run before a quote is escaped backslashes and belongs to the value, and so does any run before white space, a delimiter or the end.

The obvious way to write this is a look-ahead tested at every character, and that rescans the rest of a long value from each position. Instead I read the value up to its last non-backslash character and judge the trailing run once, with a separate branch for a value made only of backslashes. The runMayMatch prefilter in KeyValueGuide has to accept the same backslash-then-quote separator, and it should reject backslashes that escape no quote. Tests should cover odd and even runs before a closing quote, a backslash-only value, and several nesting depths. I'll also add a worst-run benchmark built from a long "a\" run with a key and a closing quote.